Turning a fuzz input's raw 8 bytes into a double takes a temporary and a memcpy in take_double. The helper should read as a direct reinterpretation of the bits, keep passing NaN, infinities, subnormals and huge values through unchanged, and drop the now-needless include.

Today take_double takes 8 bytes with take_bits, stores them in a std::uint64_t, and copies them into an uninitialised double with std::memcpy. That is the portable pre-C++20 way to reinterpret bits, and it is the only reason this header includes cstring. std::bit_cast<double> does the same thing in one expression. It is defined for trivially copyable types of equal size, which uint64_t and double are, so every bit pattern still arrives unchanged: NaNs with any payload, both infinities, subnormals and the extremes. That matters because the comment above the function promises those values reach the fuzzed code.

I swap the cstring include for bit. Nothing else in the lines I can see uses memcpy, but the rest of the header needs a quick check before the include goes. The project must build as C++20 or later for bit_cast. A test, if any, would pin that fixed 8-byte inputs give the expected doubles, including a NaN pattern compared by its bits.